The plain reference renderers in the bench, which draw the recorded printout and its preview independently so we can compare them with the product's output, still borrow the product's own runtime helpers. They use them for rounding twips to whole numbers, for the rounded division into screen pixels, and for turning a stored colour into a QColor. If one of those helpers is wrong, the reference is wrong in the same way and the comparison cannot catch it. The bench's reference code should do this arithmetic and colour unpacking on its own, with results identical to today's.

In this file, `Px` and the whole-twip `px` lambda in the replay call `Runtime::CInt`. The per-edge `screen` lambda for texts uses `Runtime::IntDiv(v * tpp_, 15)` cast to int. Colours for `Op::Colour` and `Op::Filled` go through `QColor::fromRgb(ToQRgb(...))`. So platform/Runtime.h is included only for these calls, and the colour path leans on the product's conversion. Other bench files do the same. One of them even keeps its own `Colour` helper that unpacks red from the low byte, green from the next and blue from the third. That means the same stored colour is decoded in two places.

I'll put small shared helpers in the bench's own parts header: a round-half-to-even conversion, a rounded integer division and a stored-colour decoder. Every plain renderer then uses those, and the Runtime include can go. I'm choosing this over writing `std::lrint` or local lambdas at each call site. Many files need exactly the same semantics, and scattering them would let them drift apart. The tie rule matters: `CInt` rounds halves to even, so plain `std::lround` would move edges that fall on x.5 by a pixel. `IntDiv` on a double probably rounds its operands before dividing. I need to check what it does exactly and match it in the new division, including for negative values. The colour decoder has to keep the low-byte-red order that the old `Colour` used and that `ToQRgb` presumably shares. I'll also give the product's colour helper a look to confirm.

Other files change with this. The PDF writer, the thumbnail drawer and the record writer get the same substitutions, and the duplicate `Colour` is dropped. A test should pin the tie cases (2.5 to 2, 3.5 to 4, and negative halves) and the rounded division at exact and halfway quotients. It should also check that 0x0000FF decodes to pure red. Finally, the reference images and PDFs should stay byte-identical to their current output.